The sources are out of step with the project's clang-format style. Several statements in the index-file save tests run past the column limit, and the same is true across other tests and in `IndexFile::BadLinesMessage`. Include order and some continuation indents also differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be kept clean. The whole tree, including this test file, should match the formatter's output exactly, with no change to behaviour or test expectations.

Several tests in this save-test file have statements that run past the column limit the formatter enforces. These include the `index.Load(files.Write(...))` call in `SavingRenumbersAndSetsFormatDateAndSize`, the `m_fileSize` expectation, the `RoundTrip` call for unplaced entries, a few `m_otherKeywords.m_keywords.emplace_back` calls, and the long `saved.find(...)` inside `EXPECT_NE` in `OwnTargetFlagsComeBackWhereATargetWasSaved`. The tests are correct. They are just formatted by hand in a way the tool would rewrite. The same drift appears elsewhere. Test files list their helper header before the header under test. The ternary in `BadLinesMessage` has an off-by-one continuation indent and an overlong line. Multi-line string concatenations in the load tests are broken differently from the formatter's choice.

Probably these lines were written or edited without running the formatter. The result is that the next person who does run it gets a large whitespace diff touching files unrelated to their work. That makes reviews noisy and blame history harder to follow. It is cheaper to take the hit once, in a change that does nothing else.

I could hand-wrap only the worst lines, or loosen the style so these lines pass. Hand-wrapping would leave the tree still disagreeing with the tool in small ways, such as include order and ternary indentation, so the churn would not go away. Loosening the style would just move the disagreement to every other file that already conforms. So I will run the formatter over the whole tree and accept its output as is. That includes choices I might not make by hand: it splits the `emplace_back` argument list after `"&T"` and leaves `""` and `0` dangling, and it breaks `EXPECT_NE(` straight after the parenthesis so the long literal fits.

The edge case I care about is that nothing semantic moves. String literals must stay intact. The long expected-output strings in `saved.find(...)` and the `RoundTrip` input keep identical bytes and are only pushed onto their own continuation lines. Adjacent-literal concatenations in the load tests still concatenate to the same text, because only the indentation between the pieces changes. The trailing `<< saved` on the `EXPECT_NE` stays attached to the same assertion. The inline comment about numeric ids is untouched. Reordering includes so the header under test comes first is harmless as long as each header includes what it needs. If anything, it is a small check that `CliCommands.h`, `IndexEntry.h` and `CommonPrompts.h` are self-contained, and a compile will confirm it.

The rest of the reformat covers the CLI test, the IndexEntry test, the CommonPrompts test, the IndexFile load tests, and the `BadLinesMessage` ternary in the index-file source. Other files may also need a look once the formatter is run across the whole tree. I will keep this to a pure formatting change and not fold in any cleanup, so reviewers can verify it by checking that only whitespace and line breaks changed.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds and the existing suite passes with the same expectations. The save tests in particular should still compare the same CRLF-terminated output strings. A formatter dry run over the tree should then report no differences, and that check is what keeps this from drifting again.